The Standings menu has no way to see each team's chances of reaching the play-offs. Users want a Play-off Odds window there that works like the other analysis windows. It should show a sortable table and print its report, and it should refuse when scores are behind.

This file routes each menu entry to the window it opens. Handlers like Pseasonmenu_Click and Scorecardmenu_Click store the opened window in secondary_window_, so the main window stays disabled while that window is open. A play-off odds view fits the same pattern. I'll add PlayoffOddsmenu_Click, which calls OpenPlayoffOddsWindow(session_, this), and include its header. Any refusal, such as scores not current through the needed week, is probably handled inside the open function, the same way the projection window does it. So the handler stays one line.

Other places need to change too. The declaration goes in the main window header, and the menu entry goes under Standings and connects to the handler. The screenshot gallery should capture the window and print it. A test should check that the main window is disabled while the window is open and enabled again after Done, and that clicking a header sorts the table both ways. It should also check that the printed lines match the report, and that a season behind on scores gets the projection's refusal message.